When one of the game's shape pictures is missing from the game folder, starting a round has to fail cleanly. The player should get an error that names the missing file, and the game must not be left stuck: the clock should keep running, and the answer display must not be waiting to fire. Today the load error also says the picture may be the wrong pixel size. A picture should only be rejected when it is missing or cannot be read.

Right now LoadShapes walks Shape1.gif upward, resolving each name through FindGameFile. It rejects a picture if Load fails or if its image is not ShapeSize square, and reports "missing or not N × N pixels". LoadEdgePictures does the same against TileSize. I want to drop the size condition in both places and say "missing or cannot be read" instead, so the message matches the only thing still checked. Whether the drawing code copes with pictures of other sizes still needs a look. The part I care most about is the failure path during "start". The suite's TheClockIsNeverLeftStopped test covers several ways a round can end early, but nothing covers a load failure. That is exactly where a paused clock or an armed ShowAnswerTimer could be left behind.

To test it I need a game folder with one shape absent. The Fixture currently passes ZINDEL_DATA_DIR straight to UseGameFolder. I'll give it a folder parameter that defaults to that directory, so existing callers don't change. The new case fills a QTemporaryDir with every file from the data directory except Shape16.gif and builds the fixture on that path. It sends "start" with 1, then checks three things: framework.errors.value(1) mentions Shape16.gif, clockPaused is false, and ShowAnswerTimer is not active. Leaving out a later shape rather than the first means the earlier loads succeed before the failure. That probably exercises more of the path than failing on the first file would.